The live server's accept layer has to know whether a connection has shown the key before it hands the bytes on. Today the only way to find the key is to split the whole request head into headers first and then look. A client without the key can send a head of thousands of headers, and the console pays to parse all of them just to learn there is no key. The key should be found from the raw head with one cheap pass over its bytes, giving exactly the same answer as the parsed lookup.

Today givenKey works on an HttpHead that parseHead has already built. It looks in the target after the '?' for values named "key". If there is more than one, it returns "\n", which is a key no one has. If there is exactly one, it returns it percent-decoded. Otherwise it falls back to head.value("Cookie") and the kKeyCookie values in it: "\n" if there are two, the Latin-1 value if there is one, and an empty string if there are none. The logic is fine, but it needs a full parse. A caller that only wants the key, probably the gate in front of Qt's HTTP server and the feed's WebSocket, has to pay for splitting every header of a head that may be huge and keyless.

I will keep one definition of the rules by splitting givenKey into two pieces. targetKey returns an optional: nothing when the target has no '?' or no "key", otherwise the value or "\n" when it is repeated. cookieKey takes the raw Cookie value. givenKey then becomes targetKey(...).value_or(cookieKey(...)). That still picks the cookie only when the target names no key. cookieKey is now evaluated even when it is not used, but that costs only a little on the parsed path.

The new keyInHead reuses both pieces. It takes the request line up to the first '\n', trims it, and treats the text after the first space, cut at the next space, as the target. If the target gives a key, that wins. Otherwise firstHeader scans the remaining lines for the first line whose name, trimmed and compared without regard to case, is "Cookie", and returns its trimmed value. Lines no longer than the name are skipped before searching for the colon, which cheaply rules out most lines. A line that is just "Cookie:" is still longer than the name, so it is checked and gives an empty value. I am not writing a second, lighter parser into HttpHead, because the point is to avoid building any header table at all. I still need to confirm that parseHead's value() really returns the first header of a given name, since the new scan's comment promises that match.

Edge cases follow from this. A head with no newline has no headers and yields only a target key. A request line with no space yields an empty key. "\r\n" endings are handled by the trim. The header documentation describes this contract, with examples for the query and the cookie.

Tests should show that keyInHead(x) equals givenKey(parseHead(x)) across these cases:
- a key in the query, and a percent-encoded one
- the key named twice in the query
- a cookie key, and the cookie key twice in one header
- a header name in mixed case
- two Cookie headers, where only the first counts
- a query without a key but with a cookie
- no Cookie header at all
- a request line without a space

There should also be one test with a keyless head of thousands of headers, to show it returns empty.